The live panel display repaints more than it has to. When the panel is polled and its reply shows nothing new, nothing on screen should paint. When a reply changes one thing, such as the second LCD line, a steady fault light or a flashing fire light, only that widget should paint, not the panel front behind it or any other widget. Needless repaints on every poll waste drawing work and can make the display flicker, most of all over remote X sessions. The dialog should keep this behaviour, and tests should catch any return to broad repaints.

The live dialog polls a panel over and over. For the screen to stay quiet, each reply has to touch only what it actually changed. I still need to check how the display code applies a reply today. Probably it sets every line and LED each time, or updates a parent, so Qt repaints a large part of the front on every poll. Whatever the fix in the dialog turns out to be, I want a test that pins the visible result: which widgets get a paint event after a reply.

Counting paints per widget is the most direct check. I will install an application-wide event filter on qApp that counts QEvent::Paint by the watched object's objectName, holding the counts in a QMap. It never eats the event. Because the widgets in the form have names like lblLCDLine2, FaultLED and FireLED, the test can say exactly which ones it expects. Adding test-only hooks to the dialog would be the other option, but that ties the test to how the dialog works inside, while paint events are what the user actually sees. The filter lives only while the measurement runs, so anything painted before it is made is not counted.

Outside noise is the hard part. On a shared X display, another window moving off ours exposes it and repaints it, and no reply caused that. So the filter also counts QEvent::Expose, and if any arrive during the measurement the test skips rather than fails. A window manager activates the window, which also repaints it, so I wait for the window to be exposed and then give it a chance to become active. I do not assert on activation, because without a window manager it may never come. A pointer resting over the tree would repaint the row under it on hover. I move the cursor to the bottom-right corner of the dialog's screen to rule that out.

Settling comes before measuring. The shared setup sets panel.Loops to 2, enables every odd device address from 1 to 19 on loop 1, opens the display, and waits for six polls plus a short pause. That way the first replies and the device presence run are already drawn. Only then does the counter start.

Two kinds of test follow. First, a panel whose status holds a fault light that stays lit (0x10) is polled twelve more times, and the paint map must be empty. This catches code that repaints a light or line even when the value it sets equals the old one. Second, a parameterised suite of changes: a new second line, the fault light coming on, and the fire light flashing (0x08). Each case names the widgets allowed to paint and one widget that must paint. The flashing light matters because it keeps toggling and so keeps painting, but it must stay limited to FireLED. I check the must-paint count before the expose skip, so a change that paints nothing fails even on a noisy display. Then every painted name must be in the allowed list, and the failure message names any extra widget.

For readable output I give the case struct a PrintTo and use its name as the instantiation suffix. The test needs new includes for QScreen, QCursor, QEvent and QMap. The dialog's own update path still needs a look. Setting a label's text or an LED's state should happen only when the value really changes, and no repaint should travel up to the panel's frame.